Every accessibility request that a client sends through the bridge re-describes the target object's whole window. A client's walk asks each object many questions in a row, so the same window is described again and again, and that makes walks slow. Unchanged descriptions should be reused between requests. Anything that may have changed the application has to be seen fresh.

Today the Handler constructor calls T.Object.Describe(Info) for every non-root call. It then remembers that result as what the client saw. Name, role, states, each child: each of these questions rebuilds the description from scratch. I will route that call through DescribeReusing with the session, so that an element's questions all read its window's one memoized description. The memo is dropped whenever the change stamp moves. The stamp moves when a message is retrieved, when a window event arrives, or when events stop.

The stamp can't see everything, though. A bus request can itself make the application act: setting a value, selecting, grabbing the focus, editing, or running an action. So after Run I call NoteChange unless the member is a plain question. I treat members starting with Get or Is, and Contains, as questions. When after is set, deferred work will run after the reply, so that also counts as a change. An unknown or missing member counts as acting, which errs toward describing afresh.

A test should pin down three things. Repeated Get calls reuse the description. A mutating call, or an action, forces a new one. A message pumped between two requests also forces a new one.